On the application form, the landscape sheets with wide grids come out wider than a 1280-pixel screen, so users have to scroll sideways. Several smaller layout problems also make the form look different from the printed model. Memo fields stop short instead of filling their row. Check boxes fill with the button colour rather than the box colour. Captions that span a whole row get cut to the caption-column width. Fields are a little too tall. The "Ajuda" buttons carry a stock help icon. The sheets should fit the screen and match the model more closely.

Right now `MaquetarPagina` sizes the paper as the larger of `kAnchoPapel` and the widest grid plus `kMargenPapel` on each side. Those same `kMargenPapel` margins are then applied to the header, the body grid layout and the code footer. The canvas around the paper adds 8 pixels on each side as well. On the landscape sheets the grids are wide, so every one of those margins counts toward the horizontal scroll bar. To get such a sheet onto a 1280-pixel screen I want to trim the margins only where they matter.

I'll collect the widest grid width first, separately from the paper width. If that width plus the normal margins would exceed `kAnchoPapel`, I'll use half of `kMargenPapel` as the margin. The paper width becomes the larger of `kAnchoPapel` and the grid width plus twice that margin. Portrait sheets and sheets with narrow grids keep the full margin. Halving the margin can still leave the paper at `kAnchoPapel` through the max, which is harmless.

I prefer this to lowering `kMargenPapel` globally, which would thin the look of every sheet. The same chosen margin has to reach the header, body and footer layouts, or the title and code strip won't line up with the grid. I'll also narrow the canvas's side margins from 8 to 4, and bring `kAltoCampo` down from 22 to 20 so fields sit closer to the model's proportions.

The caption-width loop has a subtle bug. `itemAtPosition(f, 1)` returns the same layout item as column 0 when a widget spans both columns. A full-row label therefore looks like a caption with something to its right, and gets fixed at `kAnchoRotulos`, which truncates it. The fix is to compare the two items and only fix the width when the right-hand item is a different one. I'll also unfold the nested ifs so that condition reads clearly.

Memo rows currently always end in a stretch, so the memo gets only its hint width. I'll track whether any used piece in the row is a `TipoControl::Memo` and skip the stretch in that case, so the memo takes the remaining width.

For the check boxes, the widget paints its fill from the button role unless told otherwise. Setting the background role to `QPalette::Window` before `SetColor` makes the fill follow the colour we assign. This probably relies on how `SetColor` writes the palette, which still needs a look. The help buttons lose their standard icon, which leaves the `QStyle` include unused, so it goes too.

A test should pin down the paper width on a sheet whose grid exceeds `kAnchoPapel`: it should equal the grid width plus twice the halved margin. It should also check that a portrait sheet still gets `kAnchoPapel` with the full margins. Beyond that, the test should confirm that a label spanning columns 0 and 1 keeps a free width, that a memo row has no trailing stretch, and that check boxes report `QPalette::Window` as their background role.